If the reading of the classes for the student search is stopped with Abbrechen, the search lists whatever it found so far and looks complete. A name that is missing may sit in a class that was never read. The result list should say plainly that not every class was searched, so nobody wrongly concludes a student does not exist.

Right now `TKlassenmanager::SucheAktualisieren` builds the matches and may set `hinweis`, a non-selectable last row, when more matches exist than are listed. When `index_->Vollstaendig()` is false, meaning the reading was cut short by Abbrechen, it only resets `index_` so the next search reads everything again. The user never learns that the list is partial. I keep the reset and, in the same branch, set `hinweis` to a new message `T::SucheUnvollstaendig`, "Abgebrochen: nicht alle Klassen wurden durchsucht". The existing row code then shows it as an enabled, unselectable item. This replaces any "more matches" hint. That is fine, because a count from a partial index is not meaningful anyway.

The enum entry and the text table need the new message. A test should make the server slow and click Abbrechen in the progress dialog. It should then check that the last row is this text and cannot be selected, and that typing again gives the full result.